The comment above MapBytes ends with a stray sentence, "It only reads a mapping.", tacked on after the explanation of unmapped reads. It reads awkwardly and seems to refer to the wrong thing. The comment should say plainly that the library only reads the mapping, so the cast stays easy to trust.

MapBytes hands the library the in-memory bytes as the file's mapping. It does this by casting away const on source->data. The comment justifies the approach: mapped, the library reads tiles and strips in place with its own bounds checks, while unmapped it rejects uncompressed tiles whose byte count is not a multiple of its read buffer's rounding. The one fact that makes the const_cast defensible is that the library only reads a mapping. Right now that fact sits alone at the end, after the unmapped case, where "It" could be read as the unmapped path.

I'm moving that fact into the first sentence, as a clause on the mapping itself, so it sits next to the cast it justifies. The rest of the explanation stays in the same order. Only the comment changes: the function body is untouched, so nothing else needs updating and there is no behaviour for a test to pin down.